The entry window keeps its own copies of values that other windows use too. It defines the dark-blue section colour, the red note colour and the 9.75-point label size itself. It also names a field and its label for screen readers with its own few lines, and the splash and About windows do the same kind of thing separately. A later edit to one copy can leave the others behind and let the windows drift apart. The colours, the text size and the labelling of fields should each be defined once and shared by every window.

Separately, the "Copiar resutlado al portapapeles" button text looks like a typo that someone might fix. It must stay as it is, and the code should say so.

At present the entry window declares `red` (0x000000FF), `darkBlue` (0x00C00000) and `labelPoints` of 9.75 in its anonymous namespace. It tints section captions and notes with those values. For each field it sets the box's accessible name to `spokenName(kind, i)` and copies that name to the label, because Orca takes a labelled field's name from the label. It then calls `setBuddy` on the label. The same 9.75 appears by hand in the splash window, and the About dialog builds its own accessible name in a similar way. Nothing prevents these copies from disagreeing.

The shared toolkit now has a place for design values and helpers, so I will point this file at it. `labelPoints` becomes an alias for `toolkit::design::textPoints`, which keeps the local name and leaves the call sites alone. The tints come from `toolkit::colours::darkBlue` and `toolkit::colours::red`, which are probably declared in one of the new headers I include. The field labelling goes through `toolkit::labelField(label, box, spokenName(kind, i))`. That helper sets the field's name, sets the label's name to the same words and makes the box the label's buddy, so one call replaces three statements. I could have kept a local helper in this file, but then the About and splash windows would still have their own copies. The point is that every window uses a single definition.

The order of work inside the loop matters a little. In the current code the buddy is set after the italic description, and after this change it is set before it. The accessible description is independent of the buddy, so moving it should not change what a screen reader reports. The tab order chaining stays as it is. I need to check that `toolkit::arial` still resolves once fonts.h is included, and that the colour constants have the same quint32 type that `m_tinted` expects, so `applyColours()` behaves as before.

The misspelt "resutlado" looks like a typo, but users and screen-reader users know the button by exactly those words. I will add a comment saying it is spelt that way on purpose and must not be corrected. Any test that finds the button by its spoken text depends on that spelling as well.

A test should pin the following: each field's accessible name equals its label's accessible name and matches `spokenName`. Each label's buddy is its box. Captions are tinted 0x00C00000 and notes 0x000000FF. Labels use 9.75 points. The copy button's text is unchanged, including "resutlado". The existing Orca speech tests should report the same spoken output as before the refactor.